When a record form is opened from a data grid (open, new, or edit tree category) and the form saves, or one of its command buttons runs an action, the grid keeps showing stale rows until it is refreshed by hand. The grid should show the form's writes at once, keeping its selection and scroll position, so users see their edits in place.

Today GridActionEvent calls OpenRecordForm for SYS_OPEN, the NEWFORM branch and SYS_EDITTREECATEGORY, and then drops the returned form. Nothing ties the grid to what that form later writes. The form already emits RecordWritten after a save or a command-button action, and the grid has RefreshPage, which queries the page again and keeps selection and scroll. So I only need to connect the two. I'll put that in one helper declared in this header, FollowRecordForm(Grid, Form), and not repeat the connect at each call site. It does nothing when either pointer is null, which covers an OpenRecordForm that fails and returns null. Because the connection uses Grid as the context object, Qt drops it when the grid is destroyed.

The calendar has the same need. There I'll connect the calendar's own reload with a queued connection, so the week is not read again in the middle of a save. I'll add a forward declaration of TAppForm here.

Tests should check a save that updates a row in place with one requery and the same selection and scroll value, and a delete through a command button that selects the row taking its place. They should also cover the calendar reloading after an activity form writes.